Some text on the form is still cut off. On the Location page, the time-zone line clips the longest zone names, the ones that list a dozen places, so only the tooltip shows them whole. The font must not become unreadably small to fix this. In the Event Editor, the list of coming dates should scroll sideways far enough to show the longest row down to its last letter. On every page, no frame's title should sit under one of that frame's own controls. Each of these should be covered by the clipped-text tests so it stays fixed.

Today `ShowLocationRecord` copies the combo's current text into `TimeZoneEdit`. It puts the cursor at position 0 so the offset at the start stays in view, and it sets the tooltip to the full text. That handles the common case. The longest zone names, though, are simply wider than the line, so their tails are hidden. The line keeps the page's font whatever it holds, and nothing checks whether the text fits.

I could widen the edit or rely on the tooltip. Widening would disturb the page's layout for the sake of a few entries. The tooltip already exists and is clearly not enough. So I'll shrink only this line's font, half a point at a time, until the text fits, and stop at 7 points so it stays readable. The starting font comes from the edit's parent widget rather than from the edit itself. That way, after a long zone, a short zone returns to the page's size instead of inheriting the reduced font. The width needed is the horizontal advance of the text plus twice the default frame width, twice a 2-pixel inner margin on each side, and one pixel for the cursor. This helper has to run in `ShowLocationRecord` right after the text is set. It also needs `QStyle` for the frame metric.

There is one edge case. If a name still doesn't fit at 7 points, the loop stops and the line stays clipped. The test should expose that, not hide it. It walks every zone from 1 to the combo's count, asserting there are more than 20, and feeds each one through `ShowLocationRecord` on a copy of the page's record. For each zone it checks the same width formula against the line's width, and it checks that the font never drops below 6.5 points. That floor sits slightly under the helper's 7 so that floating-point sizes don't trip it.

For the Event Editor, `CopyEventListBox` should let the user scroll to the end of its longest row. The test measures every row's advance plus an allowance of 15 + 8 pixels for the item's decoration and padding, and keeps the widest. It first asserts that this row really is wider than the viewport, so the check cannot pass vacuously. It then requires the horizontal scrollbar's maximum plus the viewport width to reach that width, and the longest row's `visualItemRect` to be at least as wide. Why the range currently falls short probably lies in how the list sizes its items or sets its scroll range. That still needs a look in the Event Editor code.

For frame titles, I'll ask the style itself for each visible, titled `QGroupBox`'s label rectangle. I'll build a `QStyleOptionGroupBox` from the box, including its title, alignment and label and frame subcontrols. That gives the real title area under the current style, rather than a guessed height. Every visible direct child control whose geometry intersects the title counts as a covering control. The report names the frame, the title's bottom, the control's object name and its y position, so fixing the layout is direct. Running the check through the existing `OnEveryPage` helper covers every page at once. Which pages have offending controls, and how far they must move down, I still need to find in the page layouts.

The test file needs the `QGroupBox`, `QListWidget`, `QScrollBar` and `QStyleOptionGroupBox` headers. The zone-line test follows the existing pattern: not the first start, create the form, show it, pick the page, settle, collect the findings and expect the list to be empty. The Event Editor test waits longer when settling, so the list is probably filled by then.